When a set's scan comes back incomplete, it says why but not where. Users should be told which folder inside the set could not be read, or that the set itself failed. With several problems in one set, the same one should be reported however the folders happen to be read.

Today SetScan carries only `why`, and the comment on ScanProblem says the first problem met is kept. That rule only made sense while one thread walked a set's folders in a fixed order. The new set reader spreads a set's folders across several readers. "First met" then depends on timing, so two runs over the same tree could report different problems. I am changing the rule: the kept problem is the one that comes earlier in the ScanProblem enum, no matter which folder was read first. Beside `why` I am adding `problem_folder`, a path relative to the set. It is "" for the set itself and "sub" for a folder inside it.

Merging the results of separate folders must keep the folder together with its problem. When a higher-ranked problem replaces the current one, its folder has to replace the current folder too. When two folders share the same kind of problem, which folder wins is still open. I probably want a stable choice, perhaps the smaller path, and the merge code needs a look to settle it. Tests should fail listings in two folders of different kinds and check that the kept `why` and `problem_folder` are the same across many runs. They should also check that a missing set reports "".